A `find` over many speeds, frames and addresses can run for a very long time, and `--timeout` has no effect on it. When `--timeout` is given to `find`, the whole search should stop once that many seconds have passed, including a probe that is still waiting. It should then report with a failure that the search did not finish in time. Without `--timeout`, the search should behave as it does now.

Separately, the special handling for device speeds the program could not set, and the "up to 115200" hint printed with such finds, should go.

Today `RunFind` walks the probe order and stops early only when the user stops it (`Stopped()`) or, without `--all`, once a device is found. Each probe starts `ProbeIdentification` and waits in `loop_.RunUntil` until the engine is idle or the session is stopped. That wait is bounded by a guard of the probe timeout (or the device timeout) plus 2000 ms. Nothing caps the search as a whole. `options_.timeoutSeconds` has a default of 60 even when the flag is absent, so I have to key on `options_.timeoutGiven`. Otherwise every plain `find` would silently gain a one-minute cap.

I'll compute an end time once from the loop's monotonic clock, or `INT64_MAX` when no timeout was given, and wrap the check in a small `outOfTime` lambda. It goes in two places. One is the top of the loop, before `++done`, so the progress count matches what was actually tried. The other is the `RunUntil` predicate, so a probe in flight ends as soon as the time runs out instead of waiting for its own guard. When that happens `f.Busy()` is still true, and the existing cancel-and-`ProcessPending` path cleans it up, which is what I want. I also considered shrinking each probe's timeout to the time left. That would change what a probe means and would still leave the guard margin, so checking the deadline in the wait is simpler.

After the loop the summary still goes to stderr. A user stop keeps priority and is reported first. Only then does a timed-out search fail with a message that carries the seconds in `%g` form, so "0.5" or "60" read naturally. One edge case: the timeout can expire before anything is found. The timeout message should win over "not found", because the search did not cover everything. If the last probe ends exactly at the deadline, the loop simply finishes and the normal outcome stands.

The other cleanup is about speeds. The RS-485 branch fell back to `f.FPort->SetBaudRate` for a baud that `kProgramSpeeds` lacked, and printed a hint about 115200. `kProgramSpeeds` now comes from the engine settings, and the option tests now accept 76800. So the program's list probably covers every device speed, and I can pass `IndexOfText` straight to `SetProgramSpeed`, as `FollowWrittenLink` will. I should check that no speed in the find order can return -1. Tests should pin three things: the timeout is off by default, `watch --timeout 5` sets `timeoutGiven`, and 14400 is refused. It would also be worth a test that a `find` under a fake clock stops with the timeout message.